Double-clicking a day in the calendar panel opens the schedule editor, but the editor does not get the day that was clicked. It should open for that specific day, so the user can edit or add the schedule without having to pick the date again.

Right now ConnectSubsystemWindows hands the calendar panel a schedule-editor opener that takes a DateTime and throws it away. It just calls exec() on w.schedule, so the editor opens with whatever state it already had and the clicked date is lost. Setting a date on the schedule dialog belongs with the other list and schedule dialog wiring. I believe that is ConnectListWindows, which probably knows how to put a date into the schedule window before exec(). So I'll drop setScheduleEditorOpener from here rather than patch the lambda in place. I'll also rewrite the comment so it says the double-click editor is wired in ConnectListWindows. The two list openers stay as they are.

I still need to check that ConnectListWindows actually sets the opener. It also has to run after main->calendarPanel() exists, or double-click will do nothing. A test should double-click a given date and check that the schedule dialog opens with that date. It should also check that the holiday and schedule list buttons still open their dialogs.